When the ghost-removal call is given the same image as both its frame and its output, it should still work. That is the natural way to clean a frame in place, but today the result comes out wrong. It should match exactly what a separate output buffer gives.

In StackingContext::removeGhosts the output is set up with `*output = cv::Mat::zeros(reference.size(), reference.type())`. When the target already has that size and type, OpenCV fills the existing buffer in place rather than allocating a new one. If the caller's output shares pixels with the frame, the frame is zeroed before anything reads it. After that, searchCopy(frame) and the later pixel copies all work on blanks. The same happens if output aliases the reference.

My fix is to assign a freshly constructed cv::Mat filled with zeros, so the output gets a new buffer and the caller's pixels are left alone. From that point on, the function should read only the referenceImage and frameImage members, not the reference and frame parameters, because either parameter may now be the output header. I still need to confirm those members are set before the output is replaced.

For the test, I'll pass the frame clone as both frame and output. The result must be bit-identical to the non-aliased removeGhosts helper run with the same parameters. The test skips when the photographs are missing.